The chapter 7 answer checker no longer agrees with how problems 20 and 32 now round their answers. For problem 20 it still expects the minority concentration to three digits, but the page gives it two, like the concentration it comes from. For problem 32 it calls a mixture neutral only when the excess lies within half a unit of each datum's last digit. The page instead uses the full uncertainty of its data. The checker should agree with the pages.

Row 20 checks the minority concentration, Kw divided by the equivalents times the datum. It is tagged Digits::exact, with a note that its three digits are kept. The generator now shows that slot to two digits, the digits of the concentration. So I tag the row Digits::product: a quotient of the data carries the data's digits, and version 1 should read 1.4•10⁻¹¹ rather than 1.41•10⁻¹¹. Row 32 builds a spread from each datum's half_unit(). The generator builds its spread from the slots' full uncertainty and no longer divides by six. Its neutral window is therefore wider than the checker's, and for some versions the two give different answers. Version 19 is one: the page says "7" and the checker would still compute about 10.2.

I switch the same formula to uncertainty() rather than scaling the half unit by some factor. That way the checker reads the same quantity the page declares, and the two cannot drift apart again. The comparison stays <=, as in the generator, so a spread exactly at the bound still counts as neutral. The generator rounds in float and the checker in double, so the sweep test allows a relative tolerance of 1e-4. The exact "7.00" path is gone from the generator, so every neutral answer is a bare "7". The tests should pin problem 20 version 1, and problem 32 versions 13 and 19 answering "7".